Drawing a circuit with a narrow fold and long register names can go wrong: the grid is sized from a guess and may not match where the picture actually ends and folds. Any circuit should draw at any fold without errors. Printing or saving the picture also should not need a full copy of every output line first.

Right now the sizing pass in the constructor starts at column 0, while the drawing pass starts after the labels. In the sizing pass `PutFoldMark` returns `labelWidth + 2`, but in the drawing pass it returns `labelWidth + 4`. So the two passes fold in different places, and `sized_end` is not the real end. `gridWidth` then adds a margin per guessed segment, `sized_end / (fold - 10) + 2`. That guess can fall short when the labels are wider than a fold allows. I could refine the segment estimate, but it would stay a guess. Instead I make both passes start at `labelWidth + 1` and return `labelWidth + 4` from a fold mark. Then the sizing pass gives the exact end, and a fixed margin of `2 * (labelWidth + 14)` is enough for the text that reaches past it. I also bound the qubit labelling loop by `QuantumWireCount()`.

`OutputLines` builds a vector of substring copies, and callers then copy each line again. I add `ForEachOutputLine`, which hands over `u32string_view`s cut at the first U+0000. `OutputLines` stays available for tests. `CircuitDrawingText` and `DrawCircuit` switch to the new function.

One test should use a 23-cell label with fold 31. It should pin down that every column starts its own segment, that the fold columns sit at label+1 and then every label+3+5 after that, and that the output has 25 lines with the exact text of one of them. The random test should try odd folds more often and require that construction never throws.